When a skin is removed from a top-level window, through unskinning or detaching, the classic Windows frame comes back with the active or inactive look it had when the skin took over. It should instead match whether the window is active now.

While a window is skinned, the subclassed procedure answers WM_NCACTIVATE itself, so the default window procedure never hears about activation changes. When Unskin or DetachWindow calls RestoreProcedures, the classic frame takes over again. It still keeps the activation flag it had when the skin attached. A window that was inactive then but is focused now shows a grey caption, and the reverse also happens. The fix is to tell the default procedure the current state right after the procedures are restored. I call DefWindowProcW with WM_NCACTIVATE, passing whether GetActiveWindow equals Window. I call DefWindowProcW directly instead of sending the message, because sending it would go through whatever procedure now sits on the window, and only the default frame's state needs correcting.

There are two edge cases. The window may already be destroyed during teardown, so I check IsWindow first. Child windows have no caption to activate, so I skip any window with the WS_CHILD style. The same step has to go into both Unskin and DetachWindow, because both restore the procedures. For a test, I would activate another window while the skin is attached, then unskin and check that the caption matches the real activation state. Tests that compare against golden images probably also need to wait until the skin has settled before they capture.